When the test suite runs sharded, a test that spawns a child process of the test binary passes its environment straight through, including the gtest shard variables. The child should run its one test whatever shard the parent belongs to, instead of possibly running nothing or the wrong test.

startChild builds the child's environment from the parent's. It then sets the child switch, a private XDG_CONFIG_HOME, the offscreen platform and, when traced, ZELM_TRACE_STARTUP. Anything the parent inherited is passed on, and that includes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE when a runner shards the suite. The child probably selects one test by filter. Gtest applies sharding on top of the filter, so in the child that single test can land in another shard and be skipped. The child would then exit having run nothing. The status-file variable would also make the child touch the parent's shard status file.

Setting the child's shard index to 0 or forcing a shard count of 1 would also work. Removing the three variables is simpler, because the child then behaves as if no sharding were in use. A test should run the child with shard variables set that would exclude its test, and check that the child still does the expected work.